When the big-file search meets a symbolic link, it follows the link to see whether it points at a directory. If the target sits on a mount that stops answering, the search stalls and its own drive gets reported as hung. The link should be given up on instead, and the search should carry on.

Today `ReadBigFileEntry` first lstats the entry with `AT_SYMLINK_NOFOLLOW`. For a link, it then calls `WalkStat` with no flags, which follows the link, and returns false when the target is a directory. That second call goes wherever the link points, possibly onto another mount. Time spent there counts against the walk's own call deadline, so a dead target looks like a dead walk. `isListedFile` and `MatchEntry` repeat the same check. I'd rather move the decision into one `LinkLeadsToDirectory` helper that all three call than put a timeout around each copy. The walk's worker then sets a link deadline at half of `callDeadline`, so the link check gives up before the walk's own hang detection would fire.

The rules must not change. A link to a directory is still skipped as a directory. A broken link is still measured as a file. Non-regular, non-link entries are still rejected. A failed lstat still returns `errno != ENOENT`. What happens to a link that times out depends on the helper's contract and needs a look; probably it counts as a file, like a broken link.

Tests should pin down that a link to a directory is excluded, a broken link is included, and a stalled target no longer makes the walk report its mount as hung.